The access specifiers in the test's RecordingFileSystem class are indented two spaces, which breaks from the formatting used elsewhere in the project. They should sit flush with the class keyword, so the file passes the formatter check and reads like the surrounding code.

RecordingFileSystem, a decorator over FileSystem that records calls and can fail chosen ones, indents its public, protected and private labels by two spaces. Its members are indented four. The project's formatter probably wants access labels at the same column as the class keyword, so this file stands out and would likely fail a format check. This is purely a whitespace issue. Nothing about admit, concurrent, dataSyncEach or the member fields changes.

I will move each of the three labels to column zero of the class body and leave the member indentation alone. I won't reflow the rest of the file, so the change stays easy to review. No test asserts formatting, and there is no behaviour to pin down. I still need to run the formatter over the file afterwards to confirm it reports nothing else, and it is worth checking sibling test helpers for the same offset labels.